The crash test that SIGKILLs the app while it autosaves has an "after save" case that is meant to strike once the latest edit is safely on disk. Today it only waits for any file with the document's name to appear in the folder, so an earlier edit's save can satisfy it and the kill may land before the last edit is written. That case should wait until the document on disk actually holds the last edit sent, and fail clearly when it never does.

In the afterSave branch the test calls watch.waitForCreated with the document's filename as prefix and kPatience. FolderWatch listens for IN_CREATE and IN_MOVED_TO, so any save put in place by rename counts, including one for an edit made before the latest one. The comment there admits it: "an earlier edit's, maybe". So the round does not really test "killed after the last edit was saved". It also cannot tell whether that save reached disk at all, since a create or rename event is only a proxy.

I would rather check the content directly. The file is only ever replaced whole, so reading it back is meaningful at any moment. I can poll with waitUntil, every 20ms up to kPatience. Each try does readWholeFile(file, Store::kMaxFileBytes), skips a non-ok status, decodes with decodeSetlist and compares editOf(*set) with sent. A read error or a decode failure just means "not yet" rather than a failure, because a poll may race with the rename. The expectation message changes to say the last edit was not saved. The random sleep of up to 300ms afterwards stays as it is. I still need to confirm that sent holds the last edit sent in this round and that these helpers behave as I expect.

With afterSave no longer watching for renames, FolderWatch no longer needs IN_MOVED_TO. I narrow it to IN_CREATE and update its comments to say "created" only. I still need to check that the remaining callers, probably the cases that wait for a temporary to appear mid-save, only care about creations. The test should pin down that every afterSave round sees the exact last edit on disk before the kill.